When the launcher applies settings while another program briefly holds a mission file or config.ini, the apply fails and reports the file as in use. It should wait out such short holds and finish the writes. Files that can never be written, such as read-only files or folders, should still be reported at once, without any wait.

Today, cleaning up leftover temporaries calls DeleteFileW once. A failure there only means the file is not counted as removed, and nothing says why it failed. The replacement paths are going to retry through waitOutHold, which takes a FileFault, so deletion needs the same kind of classifier that replaceFault and faultOfError give the other paths. The hard case is ERROR_ACCESS_DENIED. Windows returns it both for a real lack of permission and for a file that another program holds open without sharing delete. If I map it straight through faultOfError, a held file probably looks permanent and nobody waits for it.

So deleteFault passes every error except access-denied to faultOfError. For access-denied it probes the file with CreateFileW, asking for DELETE access alone with no sharing. If the open succeeds, nothing is holding the file, and the refusal really is noPermission. If the open fails, faultOfLastError of the probe names the cause, most likely a sharing violation, which waitsOut should treat as a hold. I prefer probing to guessing from the attributes, because it is the same approach replaceFault already takes. The declaration also goes into the header.

Tests should pin down two things. Files held for a moment get written once they are let go, with no message. Read-only files and folders are told at once, with no pause.